Several per-model rule checks each work out the same things about a model on their own. The layer, routing, domain and source-token checks each parse the model's name with parse_model_name. The subquery, wildcard, set-operation, CTE and join checks each call collect_queries over the parsed query. On large projects this repeats the same parsing and tree walk many times per model. The work should happen once per model and be shared by every check that reads it. Rule results and fault output must stay exactly as they are today.

Today l001, r001, r002 and r201 in this file, and s401 elsewhere, each call parse_model_name(model.name) and hold the result as a local std::optional<ModelName>. l101 loops over collect_queries(check.query), and so do s201, s202 and s301 in another file. The join checks go through analyse_selects, which calls collect_queries internally. All of these checks share one ModelCheck per model, so that is the natural place to keep the results. I'm adding two lazily filled members on ModelCheck, model_name() and queries(). Each is stored in an outer std::optional, so "not yet computed" stays distinct from "parsed to nothing". A name that fails to parse is cached as an empty inner optional and is not re-parsed on every call.

I prefer lazy caching over computing both values eagerly where ModelCheck is built. When a rule isn't selected, most checks return before reading anything, but l001 and r002 read the model name first. If no selected rule needs the model name, it is still parsed, because l001 and r002 read it before their rule check. The accessors are non-const and hand out references. The call sites switch to const references: l001 and r002 use them for the parse, s301 for its queries vector. Because of that, the cached vector must not be reassigned while a check is looping over it. No check writes to the cache after the first fill, so those references stay valid. analyse_selects gets an overload that takes precomputed queries. The old signature forwards to it, so other callers keep their behaviour.

Edge cases: a model name that doesn't match the grammar has to keep short-circuiting l001, r001, r002, r201 and s401 exactly as before. Nested queries have to come back in the same order as before, so the order of faults doesn't change. A test should run a model with both a parseable and an unparseable name through all of these rules and compare the faults with the current output. Ideally it also checks that the parse and the collection each run only once per model.